The tiling benchmarks no longer measure what the stage search actually does. The search now generates tilings two stage numbers at a time, but the benchmarks still time stages one by one. As a result, they cannot show whether the pairing helps, or by how much, on one core or on all cores. The full-stage benchmark also repeats the stage-start steps by hand instead of using the project's shared stage-building path. The rate figures come from library counter flags that are hard to read and check. Short runs give noisy numbers. I want figures that reflect the real workload and that I can trust.

Today each benchmark loops over `kStages` stage numbers per iteration. `ReportRates` then derives its figures from Google Benchmark counters. "stages/s" is `kStages` times iterations flagged `kIsRate`. "ns/draw" is draws times iterations over 1e9, flagged `kIsRate | kInvert`. "draws/stage" comes from the draw count of the last iteration only. That works, but you have to reason through the flag semantics to trust the numbers. It also leans on the library's idea of elapsed time, including whatever it includes around the loop body. I would rather measure each pass with `std::chrono::steady_clock` myself, accumulate draws, stages and nanoseconds across all passes, and divide at the end. That way each counter is a plain quotient anyone can verify.

The search now seeds two generators, calls `GenerateTilingPair`, and checks both lists. The header says interleaving keeps the processor busy because each tiling mostly waits on its own previous step. So I need a single-thread paired benchmark next to the existing unpaired one, on the same sizes, so the two can be compared directly. The all-cores benchmark exists to estimate search throughput, so it should switch to the paired helper as well. Keeping it unpaired would measure a path the search no longer takes. The paired helper passes `lists[0].count` to `DoNotOptimize` so the work cannot be discarded.

For the full-stage benchmark, I want to call `BuildStage` from the stage-building header instead of repeating the seed, reset, clear, tile and lay-out sequence inline. Then the benchmark tracks whatever a real stage start does. I still need to check that `BuildStage` seeds from the stage number it is given and fills `random.draws` the same way, so the draws figure keeps its meaning. The `core/layout.h` include should probably go away, and `core/stage_build.h` should come in.

The alternative the code suggests is to keep `ReportRates` and add a paired variant beside it. That would leave two styles of reporting, and the all-cores case would still time thread creation through the library's clock. With one templated timing helper that takes a lambda returning the draw count, every benchmark shares the same accounting. The all-cores case simply returns `total.load()` after joining. Its timed pass still includes spawning and joining the threads, as before. I also want `MinTime(2.0)` on the size set so each configuration runs long enough to settle.

There is one edge case. The pair loop runs while `n + 1 < last` and steps by two, so a range with an odd count skips its final stage. `kStages` is 65536, so the single-thread paired run covers every stage. In the all-cores case, though, the bounds `kStages * t / threads` can give odd-sized ranges for some thread counts. Those ranges drop one stage each, while the timer still counts `kStages` per pass. The effect is tiny, but stages/s and draws/stage would be slightly off there, and I should keep it in mind or handle the leftover stage the way the search does.

What a check should pin down: `GenerateTilingPair` is documented to produce exactly what two `GenerateTilingBlocks` calls would. So draws/stage from the paired and unpaired single-thread benchmarks should agree at every size. A mismatch would point at the pair implementation, not at timing. A proper unit test comparing the pair's block lists and draw counts with two single calls over many seeds would back this up.